Every search reopens the article index store and reloads all indexed articles, even when nothing has changed since the last search. The index should be kept open between searches, but only while the store is still exactly the file the writer last sealed. That way repeated searches are cheaper, and a rewritten, replaced or tampered store is never trusted.

Right now ChooseArticles opens an IndexStore for each query. IndexStore::Open probably checks the seal through SealHolds, which reads the private seal file and compares it to SealOf(path_), then throws the result away. Seal writes SealOf(path_) after a commit and likewise keeps nothing. To reuse a store across queries, the store needs a way to say it is still the file it opened. So SealHolds stops being const and records the seal it accepted, and Seal records the one it wrote. A new Unchanged() requires the seal file on disk and the current SealOf(path_) both to equal that recorded value. Comparing only the disk seal to SealOf would miss a store that was replaced and properly resealed by another writer. Comparing against the remembered value catches that case.

The caller throws away its kept store when Unchanged fails or a read fails, and it reloads the indexed articles only on reopen. Edge cases: a seal file that is missing or unreadable must count as changed. A Seal that produces an empty seal_ then fails Unchanged, which is fine. Tests should cover a store resealed after another write, a store whose seal file was rewritten, and an untouched store that stays reused.